When a payroll report is run with the levy option ticked, it needs the wide (landscape) print form. Today the user gets no notice of this, so printouts can come out wrong. The report should show a landscape hint message in that case.

The BerichtKontext OkTable test lists, for each row, the expected calls, the dialog messages and the file contents. The row that sets AbfrageMonatVonEdit to "3" and expects "gen 3..3/2014" and "ansicht Bericht 10" currently expects no messages. That row has the levy box ticked, so it should now expect lohn::kQuerformatHinweis in env.dialogs.messages. The production code probably has to show this hint when the levy option is set. That logic, and the constant in lohn, still need a look or need writing.

While in this test I also want to simplify the visibility check. It currently sits in an if inside the loop over DruOptModel::AlleOptionsFelder. I can state it as a single assertion: offen || !Visible(name). The meaning is unchanged: when no option context is open, no option field may be visible. The test should pin the exact message list for the ticked case and keep the other rows unchanged.